When study mode is paused, I can see which face wrote each pixel through the views, but not why a given pixel ended up with its colour. I can't tell which faces covered it, in what order, which lost the depth test, or what the snow and smoothing did afterwards. I want to pick a pixel while paused, by mouse click or with the arrow keys, and page through its full history on the overlay. The same answer should be available headless for one pixel of a numbered frame, and it must agree with what the render tool reports for that pixel.

Today the study layer keeps one redrawn copy of the presented frame, `own.drawn`, and throws it away on every `present` by setting `drawn_valid = false`. Any view that needs faces therefore draws the frame a second time. The overlays are only statistics and help, and paused interaction stops at face-by-face stepping. `study_turn` calls `show_frame` directly, so nothing of the show's own drawing is kept.

For a pixel's history I need more than the final writer per pixel. I need every face that touched one pixel, in order, with depths. That tracing belongs in its own buffer, `traced`, next to the `PixelHistory` it produces, so the views' `drawn` stays as it is. I compute the history lazily through `cursor_history`, guarded by `history_valid`, because paging and redrawing the overlay happen every paused frame and the trace should not rerun each time. Where `traced` gets filled still needs a look; probably it is a redraw of the frame that traces the cursor's pixel. The overlay text comes from `history_lines`, split into pages of `kHistoryLines - 1` entries under a "page X of Y (n: next)" header.

While I'm touching the drawing path, I'll stop drawing frames twice. `recorded_show_frame` records the faces into `own.drawn` as the show draws them, but only when the view needs a redraw or statistics are wanted. Then `present` can trust `drawn` when `frame_recorded()` holds and the stage is the scene. Recording has to stop even if `show_frame` throws, so I wrap it. Otherwise a stale recording target would leak into the next frame. `present` also resets `drawn_limit` and invalidates the history, since a new frame means a new history.

The controls: a click moves the cursor to the event's coordinates. Arrows move it by 1, or by 10 with shift. `p` toggles the history while paused, and `n` pages forward, with shift going back and never below zero. `move_cursor` ignores input unless paused, clamps to the screen, resets the page and invalidates the history. The page is clamped again when the overlay is built, since the line count is only known then. Empty histories still show "page 1 of 1". The cursor mark is a cross with dots from 2 to 5 pixels out in alternating dark and bright inks. It skips the centre so the pixel itself stays visible, and each dot is bounds-checked for edge pixels. Help takes precedence over the history when both are on, as it already displaces the statistics. Resuming via `pause` clears the cursor. Turning on the cursor counts as an overlay, so the untouched show passthrough is skipped.

Other pieces follow from this. `study_status` grows the cursor flag and position, so the test harness's default status needs three more fields. `help_lines` gains the click/arrows/p/n entries, and I expose it as `study_help_lines`, probably so the front end can show the same text. The front end gets a `--history FRAME:X,Y` option that prints one JSON line. Its parser rejects values past 319 and 199.

The test should run the render tool with `--pixel` at keyframes 1, 2.5 and 4. Against that, it should check four pixels: the one most often written, one written once, one no face reaches and one outside the camera window. The faces listed must match the tool's in order, depth and colour. Each face must pass exactly when its depth is below the buffer's. The last face to pass must be the pixel's writer, and the resulting colour must equal the tool's pixel.